On the capture setup page, when the tape option captures from the current tape position (from here to the end, or from the start to here) and the camcorder stands on blank tape past the recording, the page goes wrong. The disk space estimate reads "about 0 bytes", as if there were nothing to capture. Leaving the page fails with a bare "Cannot get timecode from a DV device." that gives no hint what to do. This happens even when the user only wants to go back to the previous page. Going back should always work. The error should explain the likely cause and the ways out, and the estimate should say the size is unknown instead of showing zero.

Today LeaveCaptureSetupPage handles the toXtoN and toNtoX options by asking DVCapture->GetTimecode for the position. If that call fails, it throws Exception(kNoTimecode) right away. That happens before any other cleanup on the leave path, so the camera monitoring timer is not stopped and DVCapture->SetActive(false) is not called. It also happens no matter which way the user is leaving. UpdateDiskSpaceEstimate, for toXtoN, sets end to zero when GetTimecode fails. It then computes frames, seconds and required bytes from a zero span and prints "about %1; %2 of video" with those zeros. The label then suggests the capture is empty rather than unknown.

The cause is nearly always the same: the tape is parked on blank tape after the recording, where DV carries no time code. That is an ordinary situation, so the message should say so. I'll add advice text after kNoTimecode. It tells the user to rewind into the recording with the camcorder buttons, or to pick the whole-tape or manual capture option. Those options don't need a current position.

For leaving the page, the range is only needed when moving forward. Going back stores nothing useful. So when FGoingBack is set I will not throw. Instead I'll track whether the position was actually measured and skip SetStartTime and SetEndTime if it wasn't. That way the project keeps whatever range it had instead of being overwritten with zeros. Execution then continues into the existing cleanup, which stops CapSetupCameraMonitoringTimer and deactivates capture. One option was to leave the page without touching the project at all. But the switch over TapeOption also fills start and end for the other options, so skipping just the two setters is enough. I still need to check that FGoingBack is reliably set before this function runs on a back navigation, and cleared otherwise. Forward navigation must keep throwing.

In the estimate I'll add a similar measured flag, cleared only when toXtoN fails to read the end. When it is cleared, the label says "unknown: the tape gives no time code where it stands" instead of the byte and duration figures. Visibility still follows shown, so the title and label stay visible for toXtoN. The toXtoX branch reads the spin edits and is unaffected. Separately, the close path gets an EndTapeWait call when a tape wait is pending, so closing the form leaves the deck stopped. That lives elsewhere.

Tests should cover these cases with a capture device whose GetTimecode fails under toXtoN:
- Leaving forward throws with the combined message text.
- Leaving backward does not throw.
- Leaving backward leaves the project's start and end times unchanged.
- Leaving backward still deactivates capture.
- The estimate label shows the unknown text.
- When GetTimecode succeeds, the "about …" text and the stored range are as before.